When an automatic-receive rule accepts a single raw file and something already sits at the destination, the receiver guesses. If that file is smaller than the offer, the receiver treats it as an earlier part and continues it, even when it is an unrelated file. If it is as large or larger, the receiver overwrites it. Either way, unattended receives can corrupt or destroy files nobody agreed to touch.

Only a partial copy that was actually left by a broken receive of this same offer should be continued. Any other file must stay untouched, and the incoming file should be saved beside it under the next free numbered name, such as "notes (2).txt". The user needs to be told this happened, both in the view and in headless output. When the resume question is asked interactively, it should also say whether the file found really belongs to this offer.

Right now `FindPartialCopy` decides whether a raw destination is a partial copy by size alone. A file smaller than `m_request.totalSize` counts as one. `AnswerAutoAccept` trusts that answer: it calls `AskResume` and hands over `UM_RECV_AUTO_RESUME`, and otherwise replies with a plain Accept that writes over whatever is there. For archives the picture is different. The resume cache looks up an entry by the offer, so a match there is tied to this offer by construction. The raw path has no such link.

The root cause is that nothing remembers which offer a raw partial file came from. So I need a durable note per raw file. It has to be written in `PrepareOutput` once the target is opened and before any byte lands, and removed in `OnCompleted` once the file is whole, or in `DeleteData` when the user discards an interrupted receive. `FindPartialCopy` then sets `m_outcome.partialRecorded` from that note for raw files, and from `entry.has_value()` for cached archives. It must reset the flag first, so a stale value from an earlier call cannot leak through. The size test stays as a first filter: a file as large as the offer is never treated as partial.

For the unattended raw case, I considered three alternatives. Failing the transfer would throw away data the rule asked for. Overwriting is exactly the harm being reported. Asking is impossible, because nobody is there to answer. So `AnswerAutoAccept` resumes only when the copy is recorded. Otherwise `SaveBesideExisting` moves the target to a free name next to the existing file. I want that name reserved when it is chosen, so two receives cannot pick the same one. That makes the reservation something to clean up: `m_reservedPath` is cleared in `PrepareOutput` once the file becomes the real destination, and `Release` removes it if the request ends before any data. If no free name can be reserved, the transfer fails with `CannotWriteTarget`, and `problemPath` is set to the original target.

There are several edge cases. A dangling symlink reports `exists()` as false, so I also check `isSymLink()` rather than writing through or over it. When the first numbered name is taken, the next free number should be used. A fully received file leaves no note behind, so sending the same offer again lands beside it rather than resuming. Archives must not go through `SaveBesideExisting` at all.

Several other pieces have to change with this. The header needs `m_rawNotePath` and `m_reservedPath`. `ReceiveView` needs `besideNote` and `resumeNote`, and `AskResume` fills `resumeNote` so the interactive question says whether the file was recorded for this offer. `ReceiveOutcome` gains `partialRecorded` and `keptExistingPath`. The row's FileName cell should show the new name. The headless server should append a note about the kept file, and it should say "resuming into" only when `resumeOffset` is above zero.

The tests should cover four destination cases. A shorter unrelated file and a longer unrelated file should both end up saved as "notes (2).txt". A taken "(2)" name should push the file to "(3)". A genuinely recorded break should be resumed from its offset. In every unrelated case the existing file must keep its exact bytes, `keptExistingPath` must be set, `besideNote` must be non-empty, and the reply must carry a zero resume offset. The recorded-break case should show the break offset in the reply and no kept path. A separate test should confirm that a reserved name is given back when nothing arrives.